The daemon cannot serve a large room of panels. On Unix each client uses about two descriptors, so at the usual soft limit of 1024 it runs out well short of what the hard limit allows. It also spends effort on every request for nothing: debug notes are built even when the handler drops them because --trace is off, and stamping each printed log line reads the time through a heavier path than needed. The daemon should use as many descriptors as the system grants, and do less per request when tracing is off. Printed lines and stamps should look as they do today.

Today main() runs the parser, reads the port from Settings, prints the first line and, on non-Windows, installs the signal handlers before the server starts listening. It never touches the descriptor limit, so the process keeps the soft RLIMIT_NOFILE it inherited. Each client costs a socket plus its thread's event-loop wake-up descriptor, so a few hundred panels can exhaust a 1024 limit while the hard limit would allow far more. The sigDebugString handler prints through LogLine::stamped(text), which presumably takes the time itself, and the tracing flag only filters in our own message handler, so Qt still builds every qDebug note the server writes per request.

For descriptors, I raise rlim_cur to rlim_max with getrlimit/setrlimit in the non-Windows block, before the signal handlers are installed and before startListening. If the soft limit already equals the hard one I do nothing. If setrlimit refuses, I ignore it and the old limit stays. That matters because rlim_max can be RLIM_INFINITY, which the kernel may not accept for NOFILE. The server's own client cap reads getrlimit when it decides, so it follows whatever limit actually took. I do not try to raise the hard limit, which would need privileges.

For debug notes, when --trace is absent I switch off QtDebugMsg on the default logging category right after parsing. Then the qDebug() streams in the server are skipped at the source instead of being formatted and thrown away. With --trace, nothing changes.

For the stamp, I add a small timeOfDay() and pass its result to LogLine::stamped. I still need to check that LogLine has an overload taking a QTime, or add one. It reads gettimeofday, calls tzset so a zone change is still seen, and converts once with localtime_r into hour, minute, second and milliseconds. That is the same clock and zone handling QTime::currentTime() uses, as far as I understand Qt going through QDateTime with several C library calls. I write my own function rather than caching a QDateTime offset, because a cache would miss zone and DST changes. If localtime_r fails, or on Windows, it falls back to QTime::currentTime().

The same effort also covers other files: the server caps running clients below what the descriptor limit allows and re-arms accepting after a resource error, and shared-value replies are filled in one pass. Tests should pin down that timeOfDay() agrees with QTime::currentTime() to within a tick, that debug output is gone without --trace and present with it, and that after start-up the soft limit equals the hard limit where setrlimit allows it.